The datafiles tests run against their own fake record manager and their own FileSpec and KeySegment types. Meanwhile the platform record manager has its own file-spec model, with names such as kSegCollated. Having two copies means the test shapes can drift away from what the real record manager decodes. The tests should build files and check calls using the platform's single record-manager model and fake.

Right now the test harness pulls FileSpec from datafiles/file_spec.h and FakeRecordManager from tests/datafiles/fake_record_manager.h. Both live in the datafiles namespace, so AddFile, Shape and the FakeFile and LoggedCall references all resolve there. The platform side now owns the file-spec model: FileSpec with KeyLength and CollationTable, decoded by DecodeFileSpec. It probably has a shared fake under platform/testing as well. Keeping a separate datafiles copy duplicates that model and lets the segment flag names diverge, for example kSegAltCollating against platform's kSegCollated. I'd rather point the harness at the platform types than keep an adapter or alias layer. Aliases would hide which model the tests exercise.

So the harness includes platform/testing/fake_record_manager.h and stops including datafiles/file_spec.h. The rm member becomes platform::FakeRecordManager. AddFile and Shape take and return platform::FileSpec, platform::FakeFile and platform::KeySegment. Shape keeps its body as it is: record_length, a 4096 page size and key_count taken from the number of keys. The tests that use the harness must qualify FakeFile, LoggedCall and the segment flags with platform::, and kSegAltCollating becomes kSegCollated. The existing read tests should keep passing unchanged in substance. That matters most for the collated second key segment and the logged operation codes, since those show the platform fake behaves as the old one did. Whether the old datafiles fake and file_spec header can then be deleted still needs a look at other users.